When a folder of rips is opened, the player lists the big audio files as they are and ignores the CUE sheets beside them. A FLAC or BIN image with a sheet then plays as one long item, not as its tracks. Folder scans also leave out WebM files, though a sound-only WebM is a common form for downloaded talks and songs. Sheets come from outside, so a sheet that names a file outside its own folder should not have that file read, and opening such a sheet should say so plainly.

Today a folder scan keeps files with one of the audio extensions and nothing else. A CUE sheet in the folder adds nothing, and the image it cuts comes up as one plain file. A rip made of one FLAC and its sheet, or a BIN with a sheet in a subfolder, ends up as a single long item. The track items already exist, because a sheet opened directly gives cdda:// items of the form sheet path, "#", track number, and those play through the player. So what is missing is at scan time: the scan has to read the sheets it meets and put their tracks where the files would have gone.

I plan to read every sheet in the folder in name order and resolve each of its FILE lines with the same lookup playback uses, FindSheetFile. A sheet then stands for the folder entries whose full path matches. Its tracks go in at the place of the first of those entries, and the entries themselves drop out of the list. I considered putting the tracks at the sheet's own position, but the sheet's name may sort far from its audio, and putting them at the first named file keeps the order the user sees in the folder. A sheet that names none of the folder's files, such as broken.cue pointing at a missing nothing.flac, is skipped quietly, and the files stay as they are. Only one sheet may claim a given file: a second sheet for the same rip is left out, so no track is listed twice. A sheet in a subfolder works the same way, because the scan recurses.

For WebM I keep only files that hold sound alone, and I check them with FileHasVideo so a film is not queued as audio. This rule belongs to the folder scan. Opening one file together with its neighbours uses ListFolderOf, which should keep the sound-only WebM as well. That path does not expand sheets, so in that listing Album.flac stays a plain file. I need to check that ListFolderOf really uses the same file test.

A sheet that points outside its folder, such as "..\x.flac", already has its file left unread by the source code. What is missing is that nobody is told. When the sheet is read as a playlist I want one spoken message, "Cannot play file: out.cue, The sheet names a file outside its folder.", given once per sheet. It should not be given when a file of the same name sits beside the sheet, because FindSheetFile then finds it. The track item is still returned, so the playlist size stays at 1.

Other parts have to move with this. The cue and file source headers get included in the scan code. Matroska and WebM tag reading needs to work, so that WebM items show titles, and the tag tests will build Matroska files by hand. The transport code should also say once when it gives up after ten failing items in a row, or when the list runs out. I will check that the count in that message is right when the run of failures stops at the end of the list.

The folder test should build the mixed folder with sox and ffmpeg. It should check the exact order: a.mp3, the Album tracks, the image tracks, voice.webm, z.mp3. It should check that the scan says nothing, and that ListFolderOf on z.mp3 returns index 3 with the FLAC and the sound-only WebM in the list. The outside-file test should check the message and then check that it is gone once the file is copied beside the sheet.